The e2e helpers for child processes and the headless browser each carry their own copy of the same stop logic: SIGTERM, poll for exit, then SIGKILL and reap. Only the grace period differs. These copies should become one shared behaviour, with each caller keeping its own grace period.

Right now ChildProcess::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG 50 times with a 20 ms sleep, about one second. If the child hasn't exited, it sends SIGKILL, does a blocking waitpid and sets pid_ to -1. HeadlessBrowser::Stop repeats this loop with 100 iterations, about two seconds, after closing its pipes. The two copies can drift apart.

I'll pull the loop out into a free function, declared in the child_process header. It takes the pid by reference so it can reset the caller's member, and takes a grace period in milliseconds instead of an iteration count. I'm not making it a ChildProcess method because HeadlessBrowser holds its own pid_ rather than a ChildProcess. The loop counts waited up by 20 while it stays below graceMs, so 1000 and 2000 give the same 50 and 100 polls as today. A graceMs that is not a multiple of 20 rounds up, and a zero or negative value goes straight to SIGKILL. A non-positive pid still returns early. The browser file needs the header include. A test should check that a process which ignores SIGTERM gets killed and reaped, and that pid ends up at -1 either way.